The build warns about missing field initializers wherever a SavedDefinition is brace-initialized with only its poll, or its poll and labels: in reading a configuration, in starting the next poll block, and in writing a single poll with its labels. A scan-table test warns the same way about ScanRow. These warnings should go away without changing how configurations are read or written, so that the build stays clean.

Right now read_configuration seeds the list with SavedDefinition{base}. When read_line sees a second poll line it appends SavedDefinition{definitions.back().poll}, and the single-poll write_configuration builds SavedDefinition{poll, labels}. Each of these is an aggregate initializer that names only the leading members. The rest are value-initialized, which behaves correctly, but the compiler flags every omitted field. One fix the code suggests is to spell out every member in the braces, as I am doing for the ScanRow designated initializers in the test. For SavedDefinition that would tie three call sites to its exact member list and order. I would rather add one small helper in this file that default-constructs a SavedDefinition and sets only poll. The labels overload then assigns labels on top of it. Turning the warning off is not an option, because it catches real omissions elsewhere.

One thing still needs a look: default construction must leave the other members exactly as value-initialization did. If any scalar member lacks a default member initializer, it would now be left indeterminate, so I will check the struct. Aliasing in read_line is not a problem. The helper copies definitions.back().poll into its result before push_back can reallocate, just as the temporary did before. The existing read and write round-trip tests should pass unchanged, and the build should be free of these warnings.